When a test launches the agent program as a second instance and waits for it to exit, the wait blocks the caller's own D-Bus connection. If the launched agent calls back on that connection, it stalls until the timeout. The wait should keep serving the caller's bus so such launches can complete.

Today AgentProcess::launch starts the agent with QProcess and then calls waitForFinished with the full timeout. That call blocks the calling thread and runs no event loop. The caller's session bus connection probably lives on this thread, for example a service the fixture started. If the launched agent makes a D-Bus call to it, nothing answers. The child then hangs and gets killed at the timeout, so the launch reports failure. The fixture is the obvious thing to blame, but the deadlock comes from the blocking wait itself.

So I poll instead. I call waitForFinished in 5 ms slices and run QCoreApplication::processEvents between them. I stop once the process is NotRunning or the elapsed time reaches the timeout, tracked by a QElapsedTimer. After the loop, the check is whether the process still runs, not the result of one long wait. A process still running at the deadline goes down the existing kill path, and a finished one goes to the exit-status branch as before. One risk is re-entrancy: processEvents may fire other queued work during the launch. Fixture helpers can fail part-way, which is why callers now wrap startService and startAgent in ASSERT_NO_FATAL_FAILURE, and the constructor becomes SetUp so those assertions are allowed. A test should cover a second launch whose handoff calls back on the bus, and check that it exits 0 well within the timeout.